The run flags for start-up, refresh-in-progress and shut-down are process-wide globals. They outlive any one program instance, so every test fixture has to reset them by hand before and after each test. A program created after an earlier one could also inherit a stale "shutting down" or "refreshing" state. Each program run should own these flags and start from clean defaults, with no manual resets needed.

Today StartingUp, Refreshing and ShuttingDown are plain extern bools defined in the program-state source. The main window reads and writes them directly: tb1Click guards re-entry with Refreshing and sets and clears it around the poll, and startTimers, setAutoRefresh and applyTimerSettings check ShuttingDown. Because nothing ties these flags to a Program, a test that runs the daily restart leaves ShuttingDown set. That is why every fixture clears ShuttingDown in SetUp and TearDown. I want them bundled into a RunState that the program holds as an Owned<RunState>, so a new program starts from the defaults: starting up true, the other two false.

To keep the call sites small, I will expose accessors that return bool& and read the current owner's state. Reaching the state with no live program should be a fatal error rather than a silent default. The window code then only gains parentheses. Tests drop their manual resets, but the ones that need start-up finished must set StartingUp() = false after constructing Program. The refresh tests should confirm that Refreshing() is false after tb1Click and that ShuttingDown() becomes true only after a daily restart.